The globe page's vehicle data is too thin to fill in a vehicle's details. For each vehicle the page gets only its position, heading and speed. It cannot show where the data comes from, the battery level, when the last fix was taken, how old that fix is, or how far the vehicle has travelled today. The page should be able to request richer details for the one vehicle it is showing, without making every reply expensive.

Today vehiclesJson writes position, heading and speed for each vehicle, and the request handler passes it only the "s=" since-map and the KML options. Source, battery and fix time are cheap to add to every vehicle's entry. The fix's age is different: it needs the current time on the fix-time scale, so the caller has to pass in a nowFix value, and the age is only written when nowFix is above zero. Today's distance means walking the track back to the first point older than the day's start. Doing that for every vehicle on every poll is wasteful, so the page names the one vehicle it is detailing with an "i=KEY" entry, and only that vehicle's reply gets "today". I'll parse the first "i=" entry with the same percent-decoding used for "s=". A malformed key, or one of kClientTextField + kCleanKeySuffix characters or more, gives an empty string, which means no vehicle is detailed. Both new parameters default, so existing callers keep compiling.

trackLengthSince sums great-circle distances, starting from the newest point and walking back until it meets the first point older than the cutoff. It must run under the track lock. dayStart takes the local midnight on the fix-time scale and has to handle negative remainders. Tests should pin down parseGlobeDetails on a missing, malformed, overlong or repeated "i=" entry. They should also cover a track with zero or one point since midnight (length zero), and check that only the named vehicle carries "today".